When no language settings are stored, the `list` command should exit with status 0 and write nothing to standard output. The "言語設定がありません。" note belongs on standard error only. That way a script that reads the listed names gets an empty list instead of a stray message.

The test `NamesFoundIgnoringCaseAndTheStoredOnesShownWhenNot` runs `list` with nothing stored. It checks that the status is 0 and that stderr contains "言語設定がありません。". It never looks at stdout. So the current behaviour is not pinned down: the note could also be written to stdout, or something else could be, and the test would still pass. I want the contract to be explicit. Standard output carries only the names, one per stored setting. Human notes go to stderr. A script doing something like iterating over `list` output would otherwise treat the message as a language name.

The test change is small. I keep the `CommandResult` from `Run("list")` and assert that its `out` field is empty, in addition to the status and the existing stderr check. I still need to look at the `list` command's implementation to confirm that the empty case writes nothing to stdout, not even a trailing newline. If it does, I fix it there. The rest of the test, including the `convert --language Tiny` failure path, stays as it is.